When the form offers the best production plan, the user gets only a text question and must answer Yes or No without seeing what the plan would do to the projection. If the plan changes nothing, a Yes/No question is still asked, which makes no sense.

Wanted: while the question is open, the chart shows the planned table drawn over the current one so the plan can be judged by eye. When there is nothing to gain, the user is told so and not asked. The chart should go back to normal once the answer is given.

Today OfferBestPlanFrom builds the productions with plan.Inputs() and the text with PlanText::Question. It always shows a Yes/No box, and on Yes it applies the productions through TakeEdit. The chart is never involved, and a plan with no changed rows still gets a question.

Elsewhere, Inputs now takes the document, because a row's text may stay as it is: a design's name counts as "Ship". So I call plan.Inputs(*document). I branch on plan.changedRows > 0. With no gain I show PlanText::NothingToGain in an MB_OK information box and never apply anything. With a gain I build a separate CZentharoDoc on the same planet, with m_bAutoDelete off, held in a unique_ptr so it is freed whatever happens. I copy the table into it and apply the same productions with EditStep::Plan. Then I open the chart through m_chart.Open with the parent frame and scale. If that succeeds I pass the copy to ShowPlan. A chart that cannot open just leaves the question as before. I apply the plan to a copy rather than to the document, because the real edit has to stay all-or-nothing and wait for Yes.

The order of cleanup matters. If the form is destroyed while the box is open, I return early and the chart goes with it. Otherwise I call ShowPlan(nullptr) before the planned copy goes out of scope, so the chart never holds a dangling pointer. The Yes path now also requires gains. The command-line tool gets the same view: the SVG takes the table before the plan. Tests should pin down that a plan's series are drawn over the previous table on one scale, and the Ship mass title text.